I want a test that shows the cost of stroking a curved line depends on what lies on the surface, and not on curve detail far outside it. Today nothing measures how much work flattening a cubic actually does. So a regression that makes it subdivide off-screen curves, or subdivide without bound, would pass unseen. The line ink needs a count of flattening work that tests can read.

Right now `flattenCubic` pops parts off a fixed stack. It splits a part in two only when there is room (`count + 2 <= parts.size()`), when the part is not `outside` the reach rectangle, and when its `flatness` is at least `enough`. Otherwise it emits the part's end. None of this is visible to the caller. All it gets back is a bool and the points passed to `emit`. LineInk calls it with `stroker_.reach()` and a lambda that draws each point. The only way to check that parts beyond the reach stay coarse would be to count emitted points, and that misses parts that are examined and then dropped. I'll add an optional `std::size_t* examined`, defaulting to nullptr, and increment it once for each part popped. That counts the real work, it costs nothing when no counter is passed, and existing callers don't change. Putting a counter inside the emit lambda would measure output, not work.

LineInk then keeps a `flattened_` counter. It resets in `begin` and is passed on every `curveTo` whose curve is curved. The early return for non-finite points leaves the counter untouched, which is correct. A test should draw curves reaching far past the surface and check that the count stays bounded by what falls on the surface. How the test reads `flattened_` still needs a look.